The chord chart only follows the neck after the neck's note change, the one that sends `varE` "99". Other ways of changing the neck without a chart update leave the chart showing the old chord. Two examples are muting a string after a lookup and playing a progression, which shows its first played entry. The chart should always draw the fingering the neck actually shows. It should keep the looked-up chord's window when nothing has changed, and redraw on screen whenever a neck marker appears, goes or moves.

Today `ChartControl` keeps a `showsNeck_` flag. It is set when `varE` arrives as `kNeckChange` ("99") and a neck reader is present, and cleared when `fret2num` arrives. `drawnFingering` and `windowStartOf` branch on that flag. `ChartPanel` only starts watching the neck, and its `eventFilter` only repaints, while `showsNeck()` is true. So the chart leaves its string codes only on that one signal. A mute click sends the chart nothing, and progression playback probably sends no "99", so the chart has no event to react to.

Adding more triggers would mean every neck path has to notify the chart, and I would miss some. Instead, I make the chart always read the neck when a reader is set, and fall back to `codeFingering(codes_)` only without one. That removes the flag, `showsNeck()` and `kNeckChange`. Other uses of those names still need a look.

The window needs care. A lookup puts on the neck exactly what its chart update said. So when the drawn fingering equals the code fingering, I keep `windowStart(windowLowest_)`; otherwise I use `neckWindowStart`. A saved chord looked up with `lowest` "20" sends no update, so it differs from the codes and gets the neck's window. `fret2num` still moves `windowLowest_`.

`ChartPanel::send` should always call `watchNeck`, which works because the neck exists by the first variable sent. The event filter then repaints on any Show, Hide or Move.

Tests should pin down a few cases. A mute after a C major lookup should draw x.x.2.0.1.0 at window 1 under "Cmaj". Playing a progression should draw its first played entry while the name stays the last looked-up chord. The redraw test should no longer need a fret click first.